On systems without "MS Sans Serif", the live form falls back to a wider font. Its captions spill out of their fixed-size controls, and the yellow-on-black time labels near the bottom get covered or clipped by the black filler strip. The form should look as it was designed: captions stay inside their controls, and the time text is readable, not crowded against the label edges or hidden behind the filler.

The form's constructor asks for "MS Sans Serif" at 8 points. Where that face is missing, Qt picks whatever sans it likes, at a point size that depends on DPI. Every control has fixed pixel geometry, so a wider fallback pushes captions past their bounds. I'll give the font a list of families: MS Sans Serif first, then DejaVu Sans Condensed, Liberation Sans Narrow, and a generic Sans Serif. I'll set an 11-pixel size instead of a point size, since 8 pt of MS Sans Serif is about 11 pixels and the layout is in pixels anyway. I prefer this to widening the controls because the designed geometry stays untouched.

BlackLabel is a filler strip at 152,501, 441 by 13, and it sits between the two time labels. It is created after them, so it stacks on top and can cover their text. Calling lower() on it fixes that. FormImage is the backdrop and must then be lowered again so it stays below everything. StyleYellowOnBlack also gets a 1-pixel left and right contents margin so text doesn't touch the edges. This is mostly visual, so I'll check it by eye. The existing form tests should still pass, since they probably don't depend on font metrics, but that needs a look.